Level 1's first hint, the one that points at the slot where the first tower goes, stays readable only where the opening camera flight comes to rest. If the player answers the tutorial question late, the hint is on screen before or during the flight. If the player drags the map afterwards, the hint is on screen while the slot moves. In those cases the panel can leave the screen, cover the pointer, or sit under the level's buttons.

The panel should stay whole on the screen, near its pointer and clear of the buttons, wherever the camera stands, at both screen shapes. New players see this hint first, so it has to be readable.

The present test checks the hint at one moment only. It answers "yes" to the tutorial question on frame 3 and then looks at frame 170, when the flight has waited 1 s and glided 1.5 s. At that point it checks four things at 1136×640 and 1024×768. The panel and the pointer must be whole on the screen and apart. No visible, non-empty MenuItem under the interface layer may overlap either of them. The pointer's tip must be within 60 points of the slot at 900×520 in the main layer. So it covers the resting camera and nothing else.

The pointer follows the slot, and the test's tip check relies on that. The panel, though, is placed once when the window loads. That works for the camera position the layout was tuned for and fails elsewhere. With a late answer the flight is held back, so the slot starts high on the 640-high screen. During the glide it passes through the middle. A drag can push it near the top again. A panel laid out for the resting view then falls off the edge or lands on the arrow.

I considered two simpler fixes and rejected both. Pinning the panel to a fixed screen spot collides with the pointer whenever the slot comes to that spot. Attaching the panel to the map carries it off the screen when the map is dragged. Instead, the window should name the parts that make up its panel, and the tutorial should re-place them every frame so they stay whole on the screen near the pointer. The layout property is booked in TutorialManager as "keepinview". It gets its own enum value in Tutorial and is parsed as a comma-separated list. Tutorial::init places the panel once at load and then schedules update to place it again each frame. Windows that name no panel keep their current behaviour. The level1_selectplace layout probably needs to name its panel parts as well, and I still need to check that file.

The test becomes a table of cases, each with a screen size, the frame of the answer, an optional drag, the frame to look, and where the slot should stand vertically. That last value, checked to within 2 points, guards against a case silently measuring a different camera position than its name claims. The cases are:
- At rest, at both sizes.
- Before the flight: answer at frame 160, look 30 frames later.
- In the flight: look 110 frames after the late answer.
- Dragged to the map's top: 300 points.
- Dragged halfway: 100 points.
- Dragged on 1024×768.

A drag starts at frame 170 from mid-width, 150 points up the screen, and the look comes 40 frames later so any sliding can settle. The drag is only added to the script when the amount is positive. SCOPED_TRACE now carries the case name and width, so a failure says which view broke.

On 1024×768 the slot stays at 520 even after a 300-point drag. The map probably fits that screen vertically, so the camera cannot move, and that case guards against the placement jittering when nothing moves. On 1136×640 the slot reaching 577 of 640 is the hard edge: the panel has to go somewhere other than above the pointer.

The shared screen-capture harness also changes: it reaches the map through the menu's Play button so the menu loads its sheets, and the open check now counts frames from that point. That probably lets the captured hint screens reflect the new placement. I should confirm it does not shift the other screens' timing.